Exporting a design as source code leaves two jobs to each caller. Each one has to write the file itself: the byte order mark, the streamed text, and replacing the old file only once the new one is complete. Each one also has to know that the export check reads tables the writer kept from its last build, a hidden dependency that is easy to break. I want the result of a source build to carry everything it collected, and I want one shared way to write that build to a file. That way the command-line tool and the designer produce the same file and report a write failure the same way.

Today `UnsafeSourceValues` takes the tree, schema, writer and options, and reads what it needs from the writer's last CodeExport build. `SourceBuild` holds `built`, `refusal`, `bindings` and the sorted `windows`, but not the code tables. The document-free path, `BuildCheckedSourceWithoutDocument`, collects "the writer's tables" as the XML is written. The result of a build is therefore split between the returned struct and state left behind on the writer. Anything that builds twice, or checks after another build, silently reads the wrong tables.

I will include `codegen/code_tables.h` and give `SourceBuild` a `CodeExportTables tables` member holding what the build diverted into source code. `UnsafeSourceValues` will take those tables explicitly, so its inputs are visible in its signature. The streaming comment will then describe the tables as collected into the build rather than onto the writer. I prefer this to clearing or snapshotting the writer's tables at each call site, because the data travels with the build that produced it. Every caller of `UnsafeSourceValues`, and the places that fill `SourceBuild`, have to be updated to match. Where the tables are defined now still needs a look, as do any places that reach for them on the writer.

For the file, I will declare `WriteSourceFile`. It writes a byte order mark, then exactly the text `StreamSourceText` would hand a sink, and replaces the target only once all of it is written. On failure it returns false, and fills in the system's reason only when the caller passes a non-null pointer (the default is nullptr). The code command no longer includes the atomic-file header itself; it should call this function instead, and the include is already in the source export implementation. The designer's export path probably wants the same call.

Tests should check several things. The file's bytes equal a BOM followed by what the sink receives. A failed write returns false with a non-empty reason and leaves an existing file untouched, and passing no reason pointer does not crash. The tables from `BuildCheckedSource` and from `BuildCheckedSourceWithoutDocument` lead `UnsafeSourceValues` to the same problems as before.